When a user already has a saved "Presets & Macros" tree, built-in macros that we fix in a later release never reach them. Two examples are the Various macro clearing the album and year too early, and the form's "<Comment>" keyword. Users who never edited those macros should get the corrected versions. Macros they did edit must be left alone.

Today the constructor merges the stored tree only when the last version run is older than kFirstMergedVersion. In that case it removes unchanged built-ins and reinstalls the defaults. A tree saved by any later version is taken as stored, so a shipped macro fixed afterwards stays broken there. I can't just rerun installDefaults, because that would throw away the user's edits. I also can't lower the version gate, because that merge is meant for older trees only.

So in the else branch I want a mending pass. I'll build a throwaway tree holding only the shipped defaults, using a private constructor over an empty CVarMap. Then, for each macro under the stored macros folder, I check two things: the macro and every node under it still carry FlagBuiltIn, and its content differs from the shipped macro with the same name. Content here means type, key flags, field, name, expression, comment and children. If both hold, I swap in a clone of the shipped macro at the same position. Recursion stops past depth 64. Macros with no shipped twin stay as they are, and so does anything when g_installer is missing.

The tests need to pin down two things. An unedited older macro gets replaced in place, and an edited one survives. The node counts also rise to 109.